The offer grid calls into the row model from window handlers. If the offer table's index file gets damaged after installation has validated it, for example by a disk error or by another program rewriting it, a read error escapes the model and ends the program. Instead, a damaged index should read as if the affected products were absent. Switching to an unreadable tag should be refused the same way an unknown tag is, leaving the current order in place. Look-ups by product number should report nothing found. The reason should be logged, without flooding the log on every repaint.

Today the model's entry points pass straight through to the index and table readers. When the reader hits something it cannot interpret, it raises a CatalogueError. That covers RowCount, Row, SeekAtLeast, the NUMER look-ups and SetActiveTag. SetActiveTag is the worst of these. It assigns rows_, lookup_ and keyOfRecord_ one after another with emplace. If the second cursor's construction throws, the first has already been replaced. The model is then left half-switched, with activeTag_ still naming the old tag.

I'll wrap each public step in a small helper that catches CatalogueError, logs it and returns a caller-chosen fallback. Catching only CatalogueError keeps real programming errors visible. Because the grid repaints constantly, the log is capped through an atomic counter. In SetActiveTag I build all three new objects into locals first and move them into place only after all three succeed. A failure then returns false and changes nothing. RowCount now caches an optional and reports 0 on failure. I should check that a failed count doesn't stay cached as empty. As written, the fallback is an empty optional, so the next call retries. Row also needs care. A failed step may leave the sequential cursor anywhere, so I reset rowsAt_ to force a fresh seek, and I don't remember null rows. The look-ups get the same treatment.

The test needs a way to damage a file that has already been written. I'll split the fixture's Open so the reopen step, OpenFiles, can run after tampering. A helper will overwrite one byte in a tag's header page. It finds that page through MdxFile and writes at headerPage times kPageSize plus the offset. I'll write byte 'y' at offset 9, the key-type position, into NAZWA and NUMER. I expect that to make their cursors throw on construction. The SYMBOL tag stays intact.

The test should pin down several things. The active tag stays SYMBOL, and switching to NAZWA returns false without changing it. Symbols still come back in SYMBOL order. RecordOfNumer and FindNumer on the damaged NUMER tag give nullptr and false rather than throwing. RowOfRecno(3) still answers 2, showing the healthy order keeps working beside the damaged ones.